In a Process Together run, if the first selected object has no UVs (or, when displaying, no packed UVs), the totals show "---". The report's operation result also comes from that first object. Both should reflect the first object that actually took part in the run.

Today totalTexts reads summary->records.front(). It checks that record's status for applied and takes its area and flags from it. The report writer does the same, so one left-out first object, with NO_UVS, NO_PACKED_UVS or NOT_RUN, hides a successful run. The report then says "Not run (no UVs)" and the totals stay at "---". I'm adding a shared operationRecord helper next to areaWithSixDecimals. It returns the first record whose status is none of those three, falls back to the front record when every object was left out, and returns null when there are no records. Putting this in one place keeps totals and report in agreement. Fixing each caller separately would invite the two to drift.

In totalTexts I fold the null-summary check into the lookup. Then I use the chosen record for the area, the status check, and the flagLines argument. A failed or no-selected-faces record is a real participant, so it is picked and totals correctly stay at the empty flag lines. Tests should cover a first object without UVs, two left-out objects in a row, display with no packed UVs, an error, no selected faces, and a run where no object took part. Each should check both the report section and the total-area text.